CentreOnParentOrScreen and PlaceOverOwner each carry their own copy of the steps that settle a window's final size before placing it: polish, activate the layout, adjust the size if it hasn't been resized. The copies can drift apart, and a fix in one would be missed in the other. Both should settle size the same way, from one place, with no change in behaviour.

Both placement functions need the size the window will actually show at before they compute a geometry. Each one calls ensurePolished, activates the layout if there is one, and calls adjustSize unless Qt::WA_Resized is set. The comment explaining why sits only in CentreOnParentOrScreen, though the reason is the same for both: a fixed-size window gets its size from its layout only after the layout is activated. The duplication is harmless today, but the two copies are identical, and any future tweak, such as handling a different attribute, would have to be made twice.

I'll move the sequence into a small free function in the anonymous namespace, next to the other helpers. The explanatory comment moves with it, so it covers both callers. Each caller then makes one call at the same point as before: after the early returns, and before KeepOnScreenWhenShown or setGeometry. The order of operations stays the same. A lambda or a macro would keep the body local, but a named helper in the anonymous namespace fits the file's existing style. Behaviour doesn't change, so existing placement tests, if there are any, should still pass. A test could check that a layout-driven window is placed using its settled size on both paths.